The soft foot screen's pictures come out at sizes that do not fit the new soft foot drawing. That drawing paints the background and each layer (the machine seen from above, feet at its corners, value boxes) onto one canvas at (2, 25) of the control, so the layers must share one size and line up when stacked.

The table of fixed sizes lists picture ranges with a kind and a width and height, and the generator probably uses it to size each image. Nothing in it covers the 0x8006000 block yet. The old ShaftSoftFoot drew a single foot scaled to whatever size it was given. Now the drawing code places feet, arrows, value boxes and the machine body at absolute canvas coordinates (SOFTFOOT_BODY, SoftFootFootRect, SoftFootValuePlace), so every layer must render at exactly 316×195. I make 0x8006000 the Background and give the layer ranges the Icon kind at the same size. This is better than stacking small icons at offsets in the control, because each layer then carries its own position.

The ranges skip 0x800600b–c and 0x8006014, so I still need to check what those IDs are and how they are sized. 0x8006024–26 get 40×40, and the comment puts the coupling picture at (14, 26). ShaftWrench decides whether it is on the canvas by testing width > 100. A test should check that each listed ID gets the expected kind and size, and that every layer's footprint matches the background's.